Two workstations can register athletes for the same event at the same time, and the event limits can be broken. The checks run when an event is chosen: the event's total entrants, the entrants per unit, and whether the athlete already has this event. If station A and station B both choose an event that has room for one more, both checks pass. When both save, the event ends up over its limit, or the athlete is registered twice. A save must not store a registration that no longer fits. It should be refused whole, name the event and the reason, leave the database unchanged, and keep the row so the user can change it.

Today `CheckEntryAllowed` reads the counts once, when the event is chosen. It compares the event's entrants through `GetAthleteListSql(4, …)` and the unit's entrants through kind 5 against `perUnit`, then returns true. `SaveEntryRows` later inserts the marked rows through `saveMarkedRows` and never looks at those counts again. The gap between choosing and saving is the whole problem. Another station's save can land in between, and nothing catches it. Checking the athlete's own registrations for the event also happens only in the local grid, so two stations can both register the same athlete for the same event.

Running the same checks again just before saving would narrow the window but not close it. A database constraint would only cover the duplicate-athlete case, not the count limits. The check has to run inside the save's transaction, after this station's rows are written, so the count includes them. A refusal then rolls the whole transaction back.

I plan to remember each count when the event is accepted. Each one carries its SQL, its limit and its reason text. The duplicate check uses a new `RegistrationCountSql(athleteId, eventCode)` with a limit of 1. The entrants check is recorded only in the branch where it ran, with `entrants` as its limit and message 8 as its reason. The per-unit check is recorded only when `perUnit` is positive. Its reason is the "已报满" text without the "敲“Esc”键重输。" suffix, since at save time there is nothing to escape from. The recorded counts go into an `EntryLimits` member keyed by the row id, event code and event name.

During the save I collect each written row's id and event code. I then hand `saveMarkedRows` a hook, `entryCountsHold`. It re-reads every count due for those rows with `FOR UPDATE` and refuses if a count is greater than its limit. The comparison is strict because the station's own row is now counted. A failed read returns `Failed`, and a refusal returns `Refuse` and fills `m_entryRefusal`. That text names the event and says nothing was stored, and `SaveEntryRows` copies it into `m_saveFailure` so the failure box shows it instead of the general text. Whether the database accepts `FOR UPDATE` on a count query still needs a look.

Several edge cases need care. The save lambda can run again through `saveMindingNumbers`, so `written` is cleared on each run, and the refusal text is cleared before the save and at the start of each check. Only rows written in this save are checked. An entry already stored that is over its limit, for example after a limit was lowered, must still save. On a successful save the recorded counts for the inserted ids are dropped. They must also be cleared in `discardEntries` and when the focused athlete changes, next to `m_newEntries`, so stale counts never apply to another athlete's rows. `saveMarkedRows` probably needs to accept the hook and its outcome type.

The tests should cover two stations choosing 100米 while there is room for one more, with B saving first. There should be one case each for the per-unit limit, the total entrants and the same athlete. Each must refuse A with the matching text and leave only B's row stored. A case with room for both must store two rows and show no dialog. A separate test must show that a stored entry already over its limit does not block saving.